An IPv4 address written in IPv6 form (::ffff:a.b.c.d) is a second spelling of the same address, but only some checks treat it as such. Each place that compares or connects to addresses should see it as its IPv4 form, so no comparison can be escaped by rewriting it.

Right now reaches_listener handles the mapped form itself. When the target is IPv6 and IN6_IS_ADDR_V4MAPPED holds, it builds a sockaddr_in by hand, with the port taken from the port argument, and calls itself again. That works here, but the same mapping is also needed in canonical_host, for unspecified-address checks, and for blacklist entries. Keeping one private copy per caller is how spellings drift apart. I am giving socket_address a single canonical() that turns a mapped address into the AF_INET one with the same port and leaves every other address unchanged. reaches_listener then calls it once at the top, instead of recursing.

I am renaming the parameter to target, so that the local to holds the canonical form and the rest of the function keeps working on to. The early return already requires target.port() == port, and canonical() keeps sin6_port. So the port the IPv4 branch sees is the same as before. A test should check that ::ffff:127.0.0.1 reaches a listener exactly as 127.0.0.1 does. Plain IPv6 loopback and unspecified should still return true, and a port mismatch should still return false.